Help > Contents only looks for help/index.html directly beside the executable. An installed layout puts help in a separate data folder, so help is reported missing. The help page should be found wherever the demo template is found, and tests should be able to intercept opening it.

Right now actHelpContentsExecute builds the page path as QDir(ProgramFolder) plus "help/index.html". It calls QDesktopServices::openUrl directly. The first choice breaks an installed layout where the binary lies in prefix/bin and the data lies in prefix/share/korvane. The second means a test cannot see or control the open. The demo template lookup is moving to a shared ProgramDataPath helper that takes the program folder and a relative path. I'll route help through the same helper, building help/index.html with std::filesystem, so the two searches cannot drift apart. For the open I'll use the form's existing OpenInDesktop hook instead of QDesktopServices, and widen its header comment to cover the help page.

The missing-file error still names the path beside the program. The existing test expects exactly that, so I'll need to confirm ProgramDataPath falls back to that candidate when nothing exists. A new test should place index.html under the installed data folder and trigger the action twice. The first trigger, with the hook succeeding, should produce no dialog. The second, with the hook failing, should show "Could not open the help file." Both triggers should pass the same local-file URL to the hook.